The geometry types used to place the lesson description box, such as Area and Point, are filed under forms even though the picture code and painting code use them. They should live with the rest of the picture geometry. That way lesson content, scripts, tests and painting all use one home and stop reaching into forms just for a rectangle.

Right now this header includes "forms/picture.h". It types Screen::box, FirstBox and FirstShadow as forms::Area. The geometry really belongs with the pictures code, which already has its own namespace. So I am moving Area into pictures and pointing this header at "pictures/geometry.h" for it. I keep "forms/picture.h" because the header probably still needs other forms declarations, and I should check that before dropping it. I could leave a using-alias in forms so nothing has to change at once. But that keeps two names for one type and hides which one is real, so I am changing every user instead.

The values stay the same: FirstBox stays {225, 240, BoxWidth, 2700} and FirstShadow stays {330, 330, BoxWidth, 2700}. The callers change with it: ScriptBuilder::box, moveBox, the box-fit and screen tests, the board-fit fuzz check and the win32 Canvas and paint declarations. Nothing should behave differently. The existing tests, which compare DBox1's position against the expected box and check that lesson texts fit their boxes, should still pass with only the Area type name changed in them.